Line and point series on our charts cannot show data labels. Users want the value, the X, the X and Y, or the point's label written as a small box just above each point. The box should have its own frame, fill and font, and users should be able to thin the labels out. A click on a label should tell the caller which point it belongs to.

A second need is a per-point marker shape chosen by the caller. A third is a setting for whether a single isolated point may be drawn, which differs between line and point series.

Today LineSeries::draw walks the points, joins valid neighbours with the line, and draws the series' one pointer style at each valid point in pointColor(i). After that it draws the error gate. Nothing writes text near a point, and clickedPoint only matches the marker by its half-size. So a caller who wants labels has to do all of it outside the series: the positions, the text and the hit-testing. Every marker in the series also has the same shape. The caller cannot single out a point without building another series.

I'll put the label drawing on Series itself as drawMarks, driven by a Marks settings object. It holds Visible, Style, DrawEvery, Font, Frame, Brush, Transparent, ShapeStyle and ArrowLength. LineSeries::draw calls it once after the point loop, so the labels sit on top of the lines and markers. Keeping it in the base class lets other series types reuse it later. They won't need their own copies.

markText picks the text by Marks.Style. XValue gives the x, XY gives x and y joined by a blank, and Value gives y. LabelValue gives the label plus the value, or the value alone when the label is empty. Any other style falls back to the label. The numbers go through formatGeneral, which is why FormatFloat.h is now included.

drawMarks clears markRects_ first. It returns early when marks are hidden or there are no points, which keeps stale rectangles from answering clicks. It steps by max(1, DrawEvery), so a zero or negative setting cannot stall the loop. It skips points with a non-finite x or y, and it skips empty text.

The box is the text width plus 4 by the font height plus 2. It is centred on the clamped pixel position and lifted ArrowLength above it. The frame and brush are drawn with SourceOver inside save/restore, unless Transparent is set. ShapeStyle 1 gives a rounded box. The text is drawn with left/top alignment and an inset of 2 and 1. I save and restore canvas.hAlign and vAlign around it so other code using the canvas keeps its alignment. Canvas.font is left set to the marks font, which I should note.

Each drawn box is recorded with its point index. clickedMark searches the rectangles in reverse order, so the last box drawn, the one on top, wins when boxes overlap. It returns -1 on a miss.

For the marker shape, I'll add an optional OnGetPointerStyle callback. When it is set, I copy the pointer, replace its style with the one returned for that index, and draw the copy. That keeps the series' own pointer untouched between points. When it is not set, the pointer draws as before.

singlePointAllowed defaults to false for LineSeries and true for PointSeries. Where that flag is read still needs a look, since drawing of lone points is probably decided elsewhere.

The declarations also need work: the Marks struct, MarksStyleKind, markRects_, labels_ and the callback all belong in the header. The style-text serialisation probably needs the marks fields too, so I should check it.

Tests should pin down several things. Each style should give the expected text, including LabelValue with an empty label. DrawEvery should skip points. Non-finite points should get no box. clickedMark should hit inside a box and return -1 outside it. Hidden marks should leave no rectangles. The pointer callback should change only the point it names.